Two test sites each hand-roll the same bounded poll: wait until the window's drop timer stops, but give up after a minute so a broken window cannot hang the run. This duplicated deadline-and-qWait loop should live in one shared test helper, so the waiting behaviour stays the same everywhere and is easier to reuse.

Today dropFile in the testutil namespace builds a QDeadlineTimer of 60000 ms and loops on QTest::qWait(10) while MainWindowTestAccess::dropTimer(window) is still active. ProjectWorkflowTest's DropsTakeOneAudioOrProjectFileAndRunLater repeats the same loop on Access::dropTimer(w()). The two loops are identical apart from the condition, so I'd rather factor out a predicate-plus-timeout wait than add a drop-specific helper. A drop-specific helper would only cover this one timer. I'll call it waitUntil, put it in TestUtil.h, and use it from both places with the 60000 bound kept as before.

Both callers then include TestUtil.h and drop the QDeadlineTimer include. This header also drops QTest, so I still need to check that nothing else in it relies on that include. The helper has to return as soon as the predicate holds, including when it already holds on entry, since a refused drop starts no timer. It also has to stop at the deadline rather than spin forever. The existing drop test already checks the observable result: waves() goes from 0 to 1 and projectPath matches.